Running tovrane with a bad command line and no display, as in a headless shell or CI, makes Qt abort before the program checks its arguments. It should instead print the usage problem on stderr and exit with status 2. Repeating --code should also be refused, not let the last one silently win.

Right now main builds QApplication first and only then calls readStartOptions on QApplication::arguments(). Building the QApplication needs a display, so with none available the toolkit aborts before our check runs, and a plain usage error never becomes exit code 2. I want to collect argv into a QStringList myself and call readStartOptions before QApplication exists. The problem is then printed with the "tovrane:" prefix and main returns 2 without ever touching the platform.

Doing that changes what readStartOptions receives. QApplication::arguments() has Qt's own options already taken out, but raw argv still holds things like -platform offscreen or --style fusion, which would now count as unknown arguments. So readStartOptions has to skip Qt's options, including their values. A value such as "--code" after -name must not be read as our flag. While I'm in there I'll reject a second --code, even one naming the same edition. Tests should cover skipping Qt options written with one or two dashes and the -style= form, the double --code, and a run of the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That run should exit with 2 and print the message.